The tree-query window Lib_FrmCons3Tree keeps its nodes as tree-widget items. The wanted outcome is that the nodes live in an item model shown by a tree view. This matters for how the window behaves when a tree is large. The benchmark that opens the window and counts its nodes must keep compiling and must keep reporting the same node count.

The benchmark opens the window and waits for it to be exposed. It then records the node count as int(ventana.Nodos().size()), which relies on Nodos() returning a QList of QTreeWidgetItem pointers. After the move to a model, Nodos() returns a node collection instead of a list. That collection gives the count through Cantidad() and gives each node's QModelIndex through Indice(i). Because the window's header only forward-declares that class, the benchmark has to include Lib_FrmCons3Tree_Nodos.h to call Cantidad().

Cantidad() already returns an int, so the cast goes away. Nothing else in the benchmark uses the items directly, so no other code in it needs to change. The surrounding timing and the message check after the load stay as they are. The existing window tests pin down the meaning of the count: Indice(0) is the root and the nodes come in the order they were added. What I need to confirm here is that the benchmark reports the same number of nodes as before for the same codes.